The daemon's help text lists every SIGNAL form (silence, sine, noise, wav, loop, and the optional clip suffix) inside the description of the `--signal` option. That makes this one entry a tall block wedged into the "Signals" section, and it is hard to scan. The option itself should get a short one-line description. The reference for the SIGNAL forms should move to the footer of the help, next to the note on hexadecimal numbers. No wording should be lost, and each form should get a brief explanation.

In daemonCommandLine, the option::custom entry for "--signal" (IN=SIGNAL, into(addSignal)) currently uses its help string as a mini-manual. It lists the five signal forms with their defaults, plus the ",clip:LENGTH:EVERY" suffix. Every other entry in the heading groups is one or two lines. So this entry dominates the "Signals" section and pushes --loopback and --lively far from the heading. The CommandLine constructor already takes a trailing free-text string that ends with "Numbers may be given in hexadecimal with 0x.", which is a natural home for reference material that applies across options.

My plan is to shrink the --signal description to "input IN plays SIGNAL (see below); may be given for several inputs". The "several inputs" part tells users the option repeats. I'll move the SIGNAL grammar into that trailing string, above the hex note and separated from it by a blank line. While moving the list, I'll widen the column and add a short gloss to each form ("nothing", "a sine tone", "noise"). The defaults stay as they are: 1000 Hz and -20 dBFS. The clip sentence keeps 0x7FFFFFFF and now ends with a full stop. I'm not adding a new heading type or a per-option "details" mechanism, because the footer string already exists and fits this purpose.

Nothing about parsing changes. addSignal and the forms it accepts stay the same. Something still needs checking: whether the footer text is printed verbatim or rewrapped, since the clip line is now longer. A help-output test, if there is one, should assert that the --signal line is a single short description. It should also assert that the SIGNAL list appears in the footer before the hexadecimal note.